The corpus case for a mono FLAC file with a damaged frame does not check the right thing. It flips a byte at the file's midpoint and expects a message about announced frames being left out. It should instead damage a frame's audio data and expect the report that a frame fails its checksum and decoding stops there. That keeps the case testing checksum detection.

Right now FlacMonoDamagedFrame builds a two-second mono 16-bit sine with sox, copies it to in.flac, and flips the byte at $(middle in.flac). It expects the "damaged" outcome with text about frames the header announces being left out. That text describes truncation or missing frames, not a corrupted frame. So the case probably passes because of how the flip at the midpoint happens to land, not because a CRC failure is caught. I want the flip to fall clearly inside frame data. I also want the expected message to name the checksum failure, the way OpusDamagedPage expects "a page fails its checksum".

I'll compute the offset as five eighths of the file size using stat -c %s. That moves it off the exact midpoint but keeps it inside the frame data of a file this size. This probably avoids whatever the midpoint flip was landing on, though I haven't confirmed what that was. The expected substring becomes "a frame fails its checksum; decoding stops at". It stays a prefix so the position text after it can vary. Expect::damaged, Via::name and the a.flac reference stay as they are. The test should check that the reader reports the checksum failure and stops at that frame, and does not report missing frames. I still need to check that the FLAC reader really emits this exact wording.